The editor's pictures now come as a second set drawn at twice the size, for high-density displays. The picture facts test only checks the committed scale-1 files. Nothing confirms that the larger files exist, are stored as RGBA, or show the same thing as the scale-1 pictures. A painter that draws a part in device pixels, or leaves a part out at one scale, would ship a doubled picture that looks wrong, and no test would fail. The facts should cover every scale set. Each larger set should show the same pictures as scale 1, allowing for the small differences that come from rasterising at another size.

Today the test file has a small Image helper that loads a picture from RESOURCES_DIR by building the path from its stem plus ".png". It loads the file as four components through stbi_load and records the channel count the file really has. EveryPictureIsStoredAsRgba walks kEditorPictures and checks each image loads with four channels. The scales table now lists a second entry, factor 2 with the suffix "@2x", but the helper can only reach the unsuffixed files. So the new set gets no checks at all.

First, Image needs to take a PictureScale and add its suffix to the stem. I'll default it to kPictureScales[0] so the existing scale-1 uses keep working unchanged. Then the RGBA test becomes a loop over kPictureScales around the loop over pictures. The trace should name the stem plus suffix, so a failure points at the exact file. That is simpler than writing a separate test per scale, and any future scale added to the macro is covered for free.

The harder fact is that a larger set "shows the same pictures". Comparing pixels one to one is impossible because the sizes differ. Upscaling the small image would blur the comparison. Instead I'll average each f×f block of the large image down to one pixel and compare it with the scale-1 pixel. The averaging must use premultiplied channels: colour times alpha over 255, with alpha itself unchanged. Otherwise fully transparent pixels with arbitrary colour would pull the average around. I'll add a premultiplied accessor next to the existing coverage-like helper. I'll sum absolute differences over all four channels and take the mean per channel per pixel, on a 0–255 scale. The block loop indexes the large image at f*x+dx. That assumes the large image is exactly f times the small one. The toolkit's PictureTest covers sizes, so this file doesn't need to re-assert them. Each image still gets an ASSERT_NE on the pixel pointer before indexing, so a missing file fails cleanly rather than crashing. Scale factor 1 is skipped, since comparing the base set with itself says nothing.

Choosing the bound matters. Anti-aliased edges and hinted text never match exactly across sizes. So a per-pixel maximum would be brittle, which is why I'm using a mean. From the per-picture values at 2x I'll set a bound with headroom, and I'll record those values in a comment beside it. A part drawn in device pixels, or missing entirely, moves whole regions by large amounts, so it should land far above the bound. The intent is stated in a comment above the test, and the header comment should mention this new fact.

Beyond this file, the scale table change probably needs the committed "@2x" PNGs, and the ID offset of 100 probably needs resource registration elsewhere. Those still need a look. This test will fail loudly if the files are absent, which is the point.